`fotaro serve` should show a demo album page in the browser, but the album server sends every GET to its scripted replies. It should be able to serve a few fixed pages (path, content type, body) set when it is created, while every other request keeps its current behaviour.

Today `AlbumServer::Start` routes every POST and every GET (".*") through `Handle`, so every response comes from the scripted replies. There is no way to put a fixed page at a path. I want a list of pages in `Options`, each with a path, content type and body. Each page gets its own GET route. This keeps the page outside the script, so it never consumes a scripted reply. Putting it in the script would tie the demo to the order of replies.

httplib matches handlers in the order they are registered, so the page routes must be registered before the ".*" catch-all GET. The path is probably used as a regex pattern, so paths with special characters need care. Each handler captures the page by reference into `m_options.pages`, so the vector must not change after `Start`. Page requests skip `Handle`, so they are probably neither recorded nor passed to `onRequest`. A test should GET a page path and check the body and content type. It should also check that another GET still gets its scripted reply and that the page request does not appear in `Requests()`.